The shell-view tests are longer and slower than they need to be. Each test file that needs a fake home directory declares its own copy of the same small filesystem subclass. Bash has its own test that repeats the zsh table loop almost line for line. Checking how JAVA_HOME resolves on disk starts two extra zsh probes just to cover the quoted-tilde case. I want these cases folded together, with the duplicated helper gone, and no scenario lost. Rows that need bash should still run only on machines that have it.

Right now the file declares a local HomeFileSystem. It is a test::ForwardingFileSystem whose only change is to override homeDirectory() with a string passed in. The JDK discovery tests declare the same class. Since ForwardingFileSystem can be built from a home path, as the discovery fixture does with `test::ForwardingFileSystem files{home}`, both copies can go. The probe() helper can then construct the forwarding filesystem from home.path() directly. The Diagnosis.h include is probably left over from an earlier version. I'll drop it and let the build confirm nothing here still needs it.

Next is the duplication between the zsh table and the bash test. Both build a ViewRow array and loop over it. Each pass wipes the home directory, writes the files, probes, and calls expectViews. The only real difference is which shell gets probed, plus the GTEST_SKIP when /bin/bash is missing. So I'll give ViewRow a shell member that defaults to "/bin/zsh" and append the two bash rows with "/bin/bash". The merged loop skips any row whose shell isn't installed. That keeps the old skip-if-no-bash behaviour, but per row rather than for the whole test. The trade-off is that a missing bash now passes silently instead of showing as skipped. I can accept that, and a comment will say so. With only one caller left, expectViews can be inlined into the loop. The test name drops the Zsh prefix because it now covers both shells. The unused zdotdir local in that test goes as well.

Then there is JavaHomeIsLookedUpOnDisk. It probes zsh twice, once with a JAVA_HOME that resolves through a symlink to a real JDK and once with the literal "~/quoted-tilde". I can get both from a single probe in the existing ZshReportsJavaOnItsPath test by splitting the setting by view. The login view is what the Dock sees, and it reads .zshenv and .zprofile. So .zprofile sources a dock.env that exports the quoted tilde. The Terminal view also reads .zshrc, so .zshrc sources a terminal.env that exports "$HOME/current/", and that later export wins in the Terminal. I also write the jdk-21 tree with its bin/java and release file, and link current to it. The Terminal view should then report the canonical resolved path, javaHomeHasJava true and version 21.0.5. The Dock view should report the literal tilde string, with javaHomeResolved and javaHomeHasJava both false.

One subtlety comes from moving the exports into sourced files. The startup scan should still list only .zprofile in javaHomeFiles, because that is the file carrying the SDKMAN init line. .zshrc should not be listed, even though it now indirectly sets JAVA_HOME. Pinning that down is useful in its own right: it shows a file is marked by the lines it contains, not by what the files it sources do. I'll say this in a comment so the expectation doesn't look like a mistake.

The javaCommand, startupDirectory and PATH-prefix expectations stay as they are. The .zshrc still prepends ~/tools/bin and defines a java function, so the same assertions hold. The expected startup file order of .zshenv, .zprofile, .zshrc under ZDOTDIR is also unchanged.

The tests should pin the same things as before. For every row in the merged table: no timeout in the Terminal view, the expected JAVA_HOME for the Terminal and the Dock, and none of the app's "/from/app" PATH leaking into the Terminal's PATH. The bash rows keep their specific scenarios. One is a ~/.bashrc that returns early unless the shell is interactive. The other sets JAVA_HOME through PROMPT_COMMAND while hostile aliases, functions and set -u are in play. The file-level cleanup across the other test files is the same kind of tidying and doesn't touch this file's behaviour.